The demo server fixes its blocked search sources at construction, so there is no way to simulate a source that recovers while the server keeps running, for example before a crawl is continued. Blocks should be replaceable at runtime, with unnamed sources answering normally again, without restarting the server. The expected-records view should reflect the change immediately, so tests can cover recovery.

At the moment `TDemoSources` resolves the `blocks` names in its constructor, throws `std::invalid_argument` on an unknown name, and stores the first blocked page per source in a plain `std::array<int, 6>`. Nothing writes to it afterwards. `Respond` and `ReachableSites` read it, and `ExpectedTodayRecords` probably derives from `ReachableSites`. To lift or change blocks mid-run, I will move the parsing into a `SetBlocks` method and call it from the constructor too, so validation stays in one place. Inside `SetBlocks` I build a complete local array first and only then store it. An unknown name therefore throws before any stored value changes, and a source left out of `blocks` goes back to 0. The server answers on other threads, so I make the entries `std::atomic<int>` and read each one once into a local in `Respond` and `ReachableSites`. That stops the comparison from seeing two different values. Per-source atomicity is enough for a demo, and a mutex would be heavier than needed. `TDemoWeb` and `TDemoServer` both need a forwarding `SetBlocks`, and the server's `SetBlocks` is not const, so the test server can no longer be declared const.

The test should lift every block on a live server. Crawling source 0 should then reach its second page, and `ExpectedTodayRecords` should equal `ExpectedKeywordRecords` again.